The test helpers that start a private tinyproxy and a private nginx each carry their own copy of the same lifecycle. Each one checks that the program is installed, picks a free loopback port, writes a configuration, starts the process, waits for the port to answer, records why a start failed, and stops the process when the object goes. These copies drift and are tedious to fix twice. I want one shared implementation of that lifecycle, with both helpers behaving as before.

Today TinyProxy keeps its own unique_ptr<ChildProcess>, port_ and reason_, and has a hand-written destructor with deleted copy operations. NginxSite does the same. Its Start loops up to kStartTries times: it takes FreeLoopbackPort, rewrites nginx.conf, launches the child, and polls PortAnswers until kStartDeadline passes. On failure it builds the reason from stderr plus error.log and kills the child. Its destructor sends SIGTERM and escalates to SIGKILL after kStopDeadline. TinyProxy's header suggests the same pattern. I am moving all of this into a PrivateServer held by value. The helper passes in the program path, a name for messages, and a callback that takes the chosen port, writes that server's configuration and returns its argv. Reason() and Port() then forward to server_.

I prefer a member with a per-port callback over a base class or a shared free function. The configuration depends on the port, so it has to be regenerated on each retry. A member also takes over destruction, so the explicit destructors and deleted copies can go. The copy safety probably now comes from PrivateServer being non-copyable, which I need to make sure of. Start must still be idempotent: a second call returns whether the first succeeded. The "missing program" message should still name the dependency. Nginx's failure reason also needs its error.log, so PrivateServer probably needs a way to add that. The tinyproxy .cpp has to change in the same way. Tests should pin down a successful start on a real port, the reason text when the binary is missing, and that the process is gone after destruction.